When the pack spec dialog is open on a pack with no hosts, another user can add a host before the first change is made. A third user may hold that new host write-locked at that moment. Today the first change then waits on the host while it still holds the pack below it. That breaks the lock order every writer follows: host first, then pack. The wait should happen with nothing of the edit held. Once the third user lets go, the dialog should carry on, report that the contents changed, and show the association sheet.

The first change goes through the edit session's LockForUpdate. It takes every entry's edit lock, checks for deletion, and then, in ReloadWhenChanged, reloads the dialog when a newer edition exists. That reload calls m_reload while the pack's update lock is still held, and the pack dialog's reload reads the enterprise's hosts under locks of its own. TakeOverAssociationCreatedMeanwhile has the same problem in a tighter form. It write-locks the association, then rereads the hosts and long-read-locks the found host, and all of this happens with m_ownBag still holding the pack's future update lock. The host sits above the pack in the one order. If a third user holds the host for write, we wait on it while holding the pack. Any writer that locks host then pack would then deadlock with us.

My approach is to give back whatever the edit holds before any lock above it is taken. In the session, the lock and the reload become a loop: lock the entries, report deletion, collect the changed entries, release, reload, and lock again. The loop repeats until the lock finds the objects as they were read. The editions are taken before m_reload reads the fields, so a commit made during the gap shows up at the next lock. In the pack dialog I reload the hosts and find the host node first. Then I release m_ownBag and lock in one scope from the top down: host for long read, pack for future update, association for write. One alternative is to keep the pack lock and try the host without waiting, refusing on a conflict. I don't want that, because it would turn a short wait into a refusal the user can't explain. Locking the host first while still holding the pack is no better, since that is exactly the order violation.

Releasing opens a window, so the edge cases matter. The pack may be deleted while it is not held, so after relocking I check m_ownBag for deletion with IDS_ITEM_DELETED_REOPEN and end the dialog. A host that can't be found, or any refused lock, ends the dialog as before. OnControlChanged must not revert the control after a reload, because the control now shows what another user stored. The header comments for LockForUpdate and LockForWriteAfter need updating too. The latter's reload-on-change likewise has to run only after the locks above and the session's locks are given back, so it takes a release callback.

The test deletes all hosts through another link and broadcasts the change. It then opens the dialog. Inside the dialog, another user creates a host and a third link write-locks it. The session link's retry function is swapped for a wrapper around VqsLockRetryCallback. On the first PxLockHeldByOther, the wrapper runs a one-shot hook that unlocks the third user's hold. The test then clicks the disk path, which is a real change. It expects the "Contents have changed and will be updated." box, and that the hook ran. It also expects the dialog to have a sheet afterwards, which shows it took the host over and went on.

Afterwards the test restores the normal retry function and clears the hook, so later tests see the usual behaviour. The hook could probably also assert that the pack is unlocked at the moment of the wait, which would pin the order itself and not just the outcome.